The provisioning bench is meant to work several stations (ports) at once, each on its own thread, but the interrupt handling assumes a single worker. It keeps one pending record for the unit being changed, so two stations overwrite each other's record, and on Ctrl-C only the last one set is appended to the log. Other stations' units that were cut short lose their records. Concurrent updates of the one-line progress note can also clash. Every station's pending record should survive an interrupt, and the note should stay consistent when several threads update it.

Today the handler module keeps one pair of record buffers, `records[2]` with `recordFds[2]`, and a single atomic `pendingRecord` that says which buffer is shown. `SetPendingRecord` fills the buffer not shown and then flips the index, so the handler only ever reads a finished string. That works for one writer. With several station threads, two callers can pick the same "next" buffer and write into it together. Even with no clash, each call replaces the other station's record, so `OnSignal` appends only one of them. `SetNote` uses the same double-buffer pattern and has the same problem with more than one writer. The stations' tally now calls it from a shared `Count`.

The handler must take no lock, so I can't just wrap the record in a mutex that `OnSignal` also takes. Instead I give each station its own slot: a small struct holding the two strings, the two descriptors and the atomic shown index. I make a fixed array of `Interrupt::kPendingSlots` of them, 32 set in the header. Within one slot there is still a single writer, so the existing double-buffer trick stays valid. The handler walks every slot and calls `PutTo` for each shown record, still only while `changing` is above zero. For the note, one shared line fits better than a slot per station. I put a plain mutex around the writers in `SetNote` only, and the handler keeps reading `shownNote` without locking.

On the edge cases: a slot outside 0 to kPendingSlots − 1 makes `SetPendingRecord` do nothing rather than index out of range. A negative fd or an empty line clears just that slot. The new parameter defaults to 0, so single-station callers keep working unchanged. The provisioning code has to pass its station number as the slot. I still need to check how it handles more stations than slots. The header comment should say that both setters may be called from several threads.

Tests should set records in two different slots and raise the signal, expecting both lines in their files. They should show that clearing one slot leaves the other record in place, and that an out-of-range slot is ignored. A test that updates the note from several threads should find a whole line at the end.